When a Sunday is picked in the week picker, the window shifts it to the Saturday before. The calendar date, the picker's caption and the entry in the week list all name that Saturday, though the listing shows the Monday-to-Sunday week that ends on the Sunday. Picking 17 January 2027 shows "16 stycznia 2027". That is confusing: the user clicked one day and sees another.

The picked day, Sunday included, should name the week it shows. "Next week" from a Sunday should then be the week ending on the next Sunday.

Today TFkalendarz::ImCalendarMouseDown asks the picker for its value after PickAt. If WeekdayOfDate of that value is 0, meaning Sunday, it moves the date back a day with AddDays before it calls SetCalendarDate. After that it closes the picker, calls ShowWeek on calendarDate_ and chooses the fourth entry. The comment says the Saturday names the week in the list and the caption. So a Sunday click stores and displays the Saturday, even though the week shown is the one that ends on the Sunday.

The shift was probably there so that a week would be computed as the one holding the stored date. A Saturday sits inside Monday-to-Sunday just as a Sunday does, so the shift should not change which week is shown. The existing test confirms this: after clicking 17 January it expects rows running from 11.01.2027 to 17.01.2027, and that stays true with 17 as the stored date. The shift only hurts the name, so I remove it. The handler will pass PKalendarz_->Value() straight to SetCalendarDate, and the comment will say that a Sunday names the week that ends on it. I am not adding special naming logic in the list or caption code. With the right date stored, those places should follow from calendarDate_ as they already do for weekdays.

The case I have to check is the "next week" entry when counting from a Sunday. I need to confirm that stepping forward from 17 January gives the week of 18 to 24 January, named 24 stycznia, and not one that skips or repeats a week. The stepping code probably adds seven days to the stored date, which from 17 gives 24, still a Sunday, and ShowWeek on that day shows 18 to 24. I still need to look at that code to make sure it does not assume a Saturday.

The existing Sunday test in pickingAWeek changes: the calendar date, the caption and the current text of the week list all become 17 January 2027. The count of four entries, index 3 and LastWeekChoice 3 stay as they are. I add a step that chooses index 1 and expects "24 stycznia 2027" with rows from 18.01.2027 to 24.01.2027, which covers the next-week case. The opening comment of that test also changes to say the Sunday itself names the week.

I also want a data-driven test that pins the rule for any weekday. It picks 8, 13 and 14 March 2027 (Monday, Saturday and Sunday, reached by pressing LNextMonth three times from December). For each, it checks that CalendarDate, the list text and the picker caption all read "<day> marca 2027", and that the listing runs from 8.03.2027 poniedziałek to 14.03.2027 niedziela. The Saturday row matters because the old code gave a Saturday the same name as the following Sunday. Now the two days give different names for the same week.